When a measurement in the command-line `measure` tool is stopped at once, the operator should learn where the stored runs are, even when they sit only in a recovery journal and not yet in a full recovery copy. Today the tool says "no run was stored" in that case. The operator should also see a "Run N stored" line for each run once that run has reached the disk, so they know it survives a crash.

Today the immediate-stop path in MeasureInterrupts checks only whether the recovery copy file at `copyPathFor` exists. If it does not, the tool reports that no run was stored. The store now secures each run by appending to a journal beside the copy, and the full copy is written off the UI thread when a sequence begins. So the journal can hold runs while the copy file is still missing, and the message would be wrong. I'll also accept the case where `RecoveryStore::journalPathFor(copy)` exists. That path swaps the `.xlsx` suffix for `.journal`, so I use the static helper instead of building the name myself. The "recovery copy <path>" wording stays as it is. The copy path is still where recovery happens, and the journal's runs are probably replayed onto it.

In `measure` I connect `modExcel::runSecured` and print "Run N stored" to `ctx.out`. I print it only on that signal, not when the run finishes, because the signal means the journal record is on disk. After a successful save I call `store.discardRecoveryCopy(*book)` instead of going to `recovery().discardFor` directly. The store's wrapper currently forwards to `discardFor`, and the discard listener lets the keeper forget the copy path. Tests should check three things: the stop message when only the journal exists, one "stored" line per secured run, and that a save leaves no copy or journal behind.